When Save As fails because the chosen name is a folder, or because the program's template Tmplt.cfg is missing, the user gets only the vague catch-all "disk may be full" message. Each of these cases should get its own clear message, so the user knows to pick another name or to reinstall. The open estimate and the folder's files should stay untouched.

Today FailureOf turns a target that exists but is not a regular file into SaveFailure::Other. A missing template has no case of its own at all: it falls through to the permission check or to Other. I want two more causes, NotAFile and NoTemplate, and both message functions (ReportFailedSave and the test-side saveFailureMessage) need matching text. The NotAFile check already sits in the right place, so it only needs to return the new cause. For the template, I check ErrNoSuchFile together with whether TemplatePath() is still a regular file. That way a missing-file error on the target itself is not blamed on the template. The order matters: Gone and DiskFull come first, and NoTemplate comes before NoPermission, because a missing template would otherwise look like a permission problem.

Separately, SaveOpenFile reports g_HouseFilePath. When Save As reaches it under another name of the same file, the message should name the file as the user typed it, so I pass the name through. The test makes a folder named Folder.tvm and chooses it. It expects the NotAFile message, the folder still in place and the estimate kept. Then it deletes Tmplt.cfg, saves as New.tvm and expects the NoTemplate message with no new files in the folder.